The language menu is hard to use. Its entries are translated, so someone who has switched to a language they can't read can't find their way back. British English is hidden. No entry shows which language is active. With the built-in German texts, the window and message captions read just "tk3d" instead of the product title used by the other languages.

Each language should be named in its own tongue. British English should be offered. The active language should be marked, including after a restart and when a switch fails. The German title should be "3D-Viewer für Trakona®".

Today the panel builds the four language actions with empty text and fills them in RetranslateUi through tr(). So "D&utch" becomes whatever the current translation calls it. miEnglishGB exists but is hidden, and nothing is checkable. When no resource module is loaded, the caption falls back to "tk3d". The translated files carry "3D-Viewer for Trakona®" and "3D-viewer voor Trakona®", so German is the only language without a proper title. Message box captions share that title, so they show "tk3d" too.

For the menu, I want fixed, untranslated texts: "&Deutsch", "English (&UK)", "&English (US)", "&Nederlands". They go in that order, and each is set once when the panel is built. A user then finds their language whatever is showing. All four are visible, checkable, and in one exclusive action group. RetranslateUi stops touching their texts and instead refreshes the check marks, because it runs after every switch anyway.

The mark cannot come from ActiveLanguageCode. British English loads the two-letter EN file, which holds the English texts, so its active code is "enu", the same as American. An unsupported code such as "ITA" falls back to "deu". I need the code the user actually chose and that took effect: "ENG", "ENU", "NLD", or empty for German. The fallbacks must be folded in, so an unsupported or failed preference reports empty. I'll add a query for that chosen code in the language module and set each action's checked state from it. German is checked when the code is empty. The language tests should pin the chosen code for every preference row: stored by Embarcadero or Borland key, machine-wide, British, unsupported, and German.

Edge cases matter here. When loading a language file fails, the error box appears, the texts stay German, and nothing is written to the Borland key. After that, Deutsch must still be checked and English must not be. Relying on Qt's default toggling would leave English checked, so RetranslateUi or the failure path must re-mark explicitly. At a fresh start, the stored preference must produce both the right title and the right mark. I'll cover that by switching in one form, going back to the built-in texts, and running CheckLanguage again, as a new process would. Then I'll open a new form and check it.

The German title becomes "3D-Viewer für Trakona®". Every expectation of "tk3d" in the form tests, the language tests and the error-box caption changes with it. The file name suffix stays "garden" and friends.

In the form tests, the first test should check that all four entries are visible, in their order, with only Deutsch marked. The switching test becomes a table of steps: English, Dutch, British, German. Each step checks the open-file tool tip, the title, the stored Borland value ("ENU", "NLD", "ENG", ""), and that exactly the triggered entry is checked. Each step also confirms the document and window survive. A data-driven test then covers the stored choice at the next start, and the failure test asserts the marks stay on German.